`IniFile::write` and `IniFile::remove` each repeat the same sequence: take the folder lock, load the document, report a load failure, edit the document, and save it. Every new operation that changes the file would need to copy this sequence, and a copy that forgets the lock or handles load errors differently would quietly lose another writer's changes. I want one shared read-modify-write path so every change to the file runs under the lock and handles errors the same way. Behaviour must stay as it is, including that removing a key that does not exist leaves the file untouched.

Today `IniFile::write` and `IniFile::remove` both work out the folder from `path_`. They take the text up to and including the last slash, or "." if there is no slash. They hold a `FolderLock` on that folder, call `load` with a local `readError`, copy it into `error_` and return false if it is non-empty, then change the `Document`. `write` always finishes with `save(path_, doc, &error_)`. `remove` returns true without saving when `findKey` finds nothing. Otherwise it removes every matching line in the section and saves. Only the middle part, the edit itself, differs between the two.

The risk is in the repeated setup. Holding the lock across the load and the save is what stops one writer's change from overwriting another's. That is easy to get wrong in a third copy, and so is the rule that a load error must stop the operation before anything is written. I want this sequence in one place in the anonymous namespace, next to `load` and `save`. Each operation should only describe how it edits the document.

I'll write a small function template, `rewrite`, that takes the path, a reference to the error string, and a callable that edits the document. The callable returns a bool saying whether anything changed enough to save. That return value is how `remove` keeps its current "nothing found, write nothing" behaviour without a special early exit before the lock and load. I prefer a template over `std::function` because the lambdas capture locals by reference and the helper is internal, so there is no reason to pay for type erasure. I also prefer it over a private member function, because it needs nothing from `IniFile` besides the path and the error string.

Edge cases need care. The lock folder must still come out as `path.left(slash + 1)`, with "." when there is no slash, exactly as now. A load failure must still set the error and return false without calling the callable. When the callable returns false, `rewrite` returns true and does not save, which matches the current `at < 0` path in `remove`. I'll rewrite the removal loop as a single `for` that records whether it removed anything, calling `findKey` again after each removal as before. In `write`, the edit logic stays the same. It replaces the value in place, keeping the spacing after `valueAt` unless the new value is empty. If the key is missing, it inserts after the last non-blank, non-comment line of the section. If the section is missing, it appends a blank separator line when the file's last line is not blank, then the header and the key. The lambda always returns true so `write` keeps saving every time. The checks in `write` that run before the lock stay outside the helper.

Nothing outside these functions should need to change, since `rewrite` lives in the anonymous namespace and the public signatures stay the same. It is probably worth checking whether other code in the project repeats the same lock-load-save steps and could use the helper too.

Tests should pin down behaviour, not structure. Writing a new key, an existing key, and a key in a new section should give the same bytes as before. Removing a key that appears more than once in a section should remove every copy. Removing a key that is absent should leave the file's content and modification time unchanged. A load failure should surface through the error string and return false from both `write` and `remove`.